The printer interface can only build documents line by line, so there is no way to send an already finished PDF to a printer. There is also no documented way to get the real system printers (CUPS plus configured folder printers). Callers cannot tell a dead printer from a single failed job, so a batch keeps trying after nothing more can print. We need PDF printing, a system-backed printer set, and clearly separated failure kinds.

Today the abstract Printers class offers Installed, SetFontSize, PrintLine, NewPage and EndDoc. The only comment on PrintLine is "the text, then a line end", so its handling of embedded LF, CRLF and TAB is undefined. NewPage says nothing about a trailing page break. I also want to state how the A4 text documents should behave, so I am making these contracts explicit in the comments: LF with or without CR starts a new line, TAB goes to the next tab stop, and a new page only takes effect with the next line, so ending right after one adds no blank sheet. For errors I am reusing the existing Status with a kind instead of adding a new error type. Fail::Rejected means the printer is gone, unknown or refuses jobs, and a batch caller should stop. Fail::Io means only this document failed.

I am adding a pure virtual PrintDocument that takes a printer name, a PDF path, a title and a page count. An empty name means the current printer, and the caller keeps ownership of the file. I am also adding a factory, MakeSystemPrinters, that takes the printers ini path, talks to CUPS through libcups and honours $CUPS_SERVER. Every implementation and test fake of Printers has to add PrintDocument. Tests should cover a folder printer receiving the PDF and the file still existing afterwards, an unknown printer name returning Rejected, an unwritable folder returning Io, and NewPage followed by EndDoc producing no blank page.